Turning a six-digit region code into a place name fails completely whenever the exact code is missing from our region list. This happens, for example, with a county or city that has since been abolished. In that case we show nothing, even though the province, and often the city, are known. The name should be built from whatever levels the list has, so a user still sees the province, or the province plus city. Only a code whose province is unknown should give an empty name.

Right now RegionCodeToStr starts by looking up the full code with FindRegionName. If that lookup comes back empty, the function returns an empty string. It also returns empty when the first two digits are 10 or less. Only after the full code is found does it add the province, the city when the city part isn't "00" and the city name isn't a placeholder, and the county. So one missing leaf entry throws away the province and city names we do know. Since the full-code lookup no longer gates anything, I need a different check that the input is usable: exactly six characters, all digits, and a province part above 10.

I'll build the name from the top down. If the province isn't found, or the city part is "00", I return what I have. If the city code isn't found, I return just the province and skip the county, because a county under an unknown city is doubtful. Otherwise I add the city unless it's a placeholder. Then, if the county part isn't "00", I look up the full code and add it unless isPlaceholder rejects it. An empty county result should just add nothing. I still need to confirm that isPlaceholder treats an empty string that way. Tests should cover a missing county giving province plus city, a missing city giving only the province, an unknown province giving empty, and malformed input.